The glyph-drawing tests check broad properties, such as glyphs adding to what is already drawn and ASCII glyphs sitting one row down, but no test confirms the exact dot columns of a single known character. A drawing regression could shift or corrupt the bit patterns unnoticed. We need one concrete character pinned byte-for-byte, including its advance and untouched surroundings.

The existing HzoutDraw tests use the DrawJob fixture with its upper and lower bands and the EXPECT_BYTES helper. They compare bands against each other or check where rows fall, so a wrong glyph table or a bad column offset could still pass. I want a golden test. I'll draw 'A' with hzout::draw_character in single_byte mode at dot_column 100, so an indexing bug near column 0 can't hide. Then I'll assert that dot_column advances to 109, meaning nine columns of which the last two are blank spacing. The nine upper-band and nine lower-band bytes at offsets 100–108 should match the expected column pattern for 'A'.

Matching the glyph alone isn't enough, because a stray write elsewhere would slip through. So I also join each band's prefix before 100 and suffix from 109 on and compare the result with 883−9 zero bytes. That assumes each band is 883 bytes wide, which I should confirm against the fixture. No production code has to change; this only adds coverage.